The main window's Tools menu has no way to run the automatic client-ID numbering dialog ("自动添加编号"), so users who need to assign IDs to clients in bulk cannot reach it. Please expose it from the Tools menu, next to the pinyin check item. It should open modally, use the current client view's data, and be available only to users holding the matching permission (right 13).

Right now TFmain::registerForms registers factories for forms such as TFsms, which needs the Fmain main window, and TFxoutput, which needs the DM->ADOCM connection and Fmain, and buildCommands builds the Tools menu with date search, advanced search, NCheckPY, and repair. The auto-numbering dialog, TfAddID, is not registered, and no command opens it. Like TFxoutput, it needs DM->ADOCM and Fmain. It also needs the client query, DM->QryViewClient, so it can number the records the user is looking at. The generic RegisterFormClass<T>() template won't work for this. I'll register a lambda that returns nullptr when DM, DM->ADOCM or Fmain is missing, which matches the guard style of the neighbouring factories. I don't check QryViewClient for null here. The dialog probably has to cope with that itself, and that is worth a look.

For the command, I'll use addCommand with CommandGate::rightNo(13) so access follows the existing permission scheme. It opens through modal(TfAddID::staticMetaObject) and goes into mnuTool right after NCheckPY, before the separator. TBXItem10 must exist as a member in the header, and the UAddID include has to be added. A test should check that the action is disabled without right 13, that it opens the dialog modally, and that the factory returns nullptr when DM or Fmain is unset.